When the render command writes PNG images, each page is saved to its own file as soon as it is drawn. If a later page fails to encode or save, the earlier files already hold the new run while the later ones still hold the old run, so the set is a mix of two renderings. The page images should be replaced all together or not at all, leaving the old set intact on any failure.

Today the PNG loop in renderCommand draws each page, encodes it into a buffer and calls writeBytes for OUT.png or base-N.png right away. Each file may be replaced safely by itself, but nothing ties them together. A failure at page three returns an error after pages one and two are already overwritten. The cause is that each write is committed on its own. What I want is to stage every page and replace them in one step after the last page is encoded.

I use the TAtomicSaveSet class. Its Add checks the target and writes a temporary file beside it, and its Commit does the renames and puts back the files already replaced if one rename fails. I declare it before the loop, Add each page, and Commit when i + 1 equals indexes.size(). Any early return destroys the set, and that removes its temporary files. Add and Commit throw EInOutError, so I catch Exception and pass its Message to fail. The header comment should say the images are replaced together. The tests should pin down a refused target, a late rename failure and a full disk, each leaving every old file as it was and no temporary file behind.